The report and database sources are formatted inconsistently. Reference and pointer symbols bind to the type rather than the name, closing namespace comments use one space, and some one-line bodies and case labels are packed together. I want the code brought into one consistent style so that diffs stay readable and reviews can focus on behaviour.

The memory row source implementation writes parameters as `const QString& name` and `auto& r`, and closes its namespaces with a single space before the `//`. Elsewhere the style differs again. Headers put small bodies such as `clear()` and `next()` on one line. `isNumeric` lists several `case` labels per line, and the test initializer lists use varying continuation indents. This is purely a style mismatch, so every change must leave behaviour untouched.

I'm applying one formatter-style convention across the touched files rather than hand-fixing only the worst spots, since partial fixes would just recreate the drift. In this file that means binding `&` to the name, two spaces before trailing `// namespace` comments, and nothing else. No logic, signatures or bounds checks change. The header declaration of `value` also moves to `const QString &field` so it matches this definition in style. No new test is needed. The existing suite should still pass unchanged, and that is what confirms nothing semantic shifted.